The ISA tests build expected bus accesses with ReadOf and WriteOf helpers that live in the ISA test fixture header, alongside its own Describe formatting. These should go in favour of Read and Write constructors so every test file builds expected accesses the same way.

Today the fixture header holds inline Describe overloads for one HostAccess and for a vector of them, plus ReadOf and WriteOf, which fill in the HostAccess::Read or HostAccess::Write kind. I am dropping all of these from the header. The delay-slot test for PC-relative slot instructions uses ReadOf for the mov.l and mov.w @(disp,pc) loads, so those calls have to become Read with the same width, address and value. The same rename applies in the multiply-accumulate, logic-byte, system-control and transfer tests. I still need to confirm where Read and Write, and the formatting ExpectAccesses relies on, are defined after this. Probably that is a shared helper next to HostAccess. I also need to make sure the name Read resolves to the function and not to the HostAccess::Read enumerator.

The expectations themselves stay the same. The delay-slot test still checks a 4-byte read at 0x6010 returning 0xCAFEBABE and a 2-byte read at 0x700C returning 0x8001. Both are computed from the branch target rather than the branch address. If the new helpers keep the argument order of width, address, value, the existing assertions carry over without reinterpretation. I will grep the test tree for any remaining ReadOf or WriteOf so none of them break the build.